The test host never gives the plug-in anywhere to write output parameter changes during processing. Because of that, a test cannot see whether a plug-in emits parameter points from its audio thread. We want to check that an idle session sends nothing back to the host. The host should carry output parameter changes on every process call and report how many points the plug-in wrote since start.

Right now runProcess fills ProcessData with inputs, outputs, input parameter changes and the process context, and returns whatever mProcessor->process gives back. outputParameterChanges stays unset. A well-behaved plug-in then has nowhere to put output points, so we can't observe any of them. The idle-session test needs to fail if the processor reports parameter points per second while nothing is automated. So I'll give CHostPlugin its own CHostParameterChanges, created in the constructor, and pass it to every process call. After each call I'll add up getPointCount over all its queues into a running total, then clear the container so the next block starts empty. start resets the total, so the count covers only what happened since start.

I'm allocating once in the constructor rather than per block, because processBuffers32 promises to allocate nothing. The capacity is 256 queues of 32 points each, sized for every parameter a plug-in may have. A plug-in with more parameters than that gets refused by a full queue, which would undercount. The test should pin a zero rate of output points over ten seconds of silent, playing-transport processing.